The control model's set-from-text test is a value-parameterised gtest suite. It needs a fixture class, an instantiation macro and the shared CaseName helper just to run one check over a table of cases. The sibling test files are moving their small case tables to plain TEST bodies that loop over the table. This one should do the same, so the suite reads uniformly and no longer depends on the case-naming header. Every case in kSets must still be checked. A failure must still say which case and which control it concerns.

Today ControlSet is a TestWithParam<CSetCase>. INSTANTIATE_TEST_SUITE_P feeds it kSets, and CaseName() turns each case's name field into a test name. The body builds a fresh bar with MakeBar() and snapshots States(bar). It calls SetFromText with a "stale" message, then checks three things: the returned id (empty when an error message is expected, otherwise the target control's id), the message text, and that only the control at Find(c.control) changed, to c.state. The only reason the file includes common/CaseName.h is to name those instances. The archive, ini and message-box tests are dropping the same pattern, so this file would otherwise be the odd one out.

I'll turn it into a single TEST(ControlSet, ChangesOnlyTheNamedControl) that loops over kSets and keeps the body as it is. The table and its comment stay untouched, so every case, including NoSuchControl and Ambiguous, still runs. Each iteration still calls MakeBar() inside the loop, so no state carries from one case to the next, and "before" is taken per case. What I lose is the per-instance test name, so I stream c.name onto each EXPECT_EQ. In the per-control comparison I stream both the case name and bar.GetControl(i).id, as "name: id", so a mismatch still pins down both. A failure still does not stop later cases, because EXPECT_ keeps going, which is what I want from a table test.

I can then drop the CaseName include from this file. Whether the CaseName header itself can go depends on whether anything else still includes it, and that needs a check. No new test is needed. The point is that the loop still checks the same things for every case in kSets.